The channel grid's name column is titled "Chnnel Name", a misspelling. The header shows in the grid, in the CLI dump header, and in the text copied to the clipboard. Refusal messages quote it too, for example "Channel 2, Chnnel Name …". Please spell it "Channel Name" everywhere the English title appears, so users see and paste a correct header. The Chinese title stays as it is.

The English column titles come from one table of title pairs, and the name column's entry is "Chnnel Name". Everything that shows English titles reads that table: the grid header, the dump output, the tab-separated header written on copy, and the refusal text on paste ("Channel N, <title> \"value\""). So the fix is to change that one string. I won't add an alias, because the titles should stay in one place. The Chinese entry "信道名字" doesn't change.

What I still need to check is whether paste matches clipboard header titles against the table. If it does, a header copied under the old spelling would no longer be recognised. That probably only matters for text copied before the update, so I accept it rather than keep the typo. Tests that hard-code the old spelling have to follow. In the list-tools paste test, the clipboard header and the expected refusal "Channel 2, Channel Name \"TOOLONGNAME\"" change. In the CLI dump tests, the expected header line changes, and so does the column lookup used to check that "ABCDEFGH" lines up under its title. These tests pin the corrected title in the dump and paste refusals, and they also show that column alignment still holds, since "Channel Name" is one character longer.